The desktop program loads its pictures (such as intro.bmp) and its help pages (such as 1.html) with an unbounded read. If one of those paths is a FIFO or an endless device, the program hangs or keeps eating memory. These documents should follow the same rule as the other readers: return a regular file's bytes, and fail at once on anything else or anything too large.

There is already a reading rule that the existing tests pin down: TLettoreBinario::Apri refuses things that are not regular files or that are too long, and it follows symlinks to a regular file. The desktop program's picture and help-page loaders probably read whole files in their own way. So a FIFO named intro.bmp blocks the reader until someone writes to it, and /dev/zero never stops. I want one whole-file read, LeggiFileIntero, with a size cap, DimensioneMassimaDocumento, that the document loaders call. I don't want each loader adding its own checks, because the rule should live in one place. The loaders then need to switch over to it, and that still needs a look.

The test makes a FIFO with mkfifo. It reads that FIFO and /dev/zero from an async task, so a hang shows up as a timeout after three seconds, but the future from std::async still waits for the task when it is destroyed, so the suite still freezes. Both reads must come back empty. A small regular HTML page must come back byte for byte.